Catalogue rows for conta-corrente types must spell out their "S" select text, and their "G" group text as a copy of it without aliases. These duplicate the "A" names and drift out of sync. Rows should be able to derive "S" from the names, or from a given item list, under the existing select-list rule, and derive "G" from that answer.

Right now Responde answers "A" by splitting the row's names with Divide. For "S" and "G" it returns the row's literal text. Lista already knows how to build a select list from items, and SemAlias strips one item's alias. Rows for new states such as AM and BA would otherwise repeat every list by hand. I am adding a marker, kPelaRegra ("@"). An "S" of exactly "@" means Lista over the row's "A" names. "@A, B" means Lista over the items after the marker. A "G" of the marker means the resolved "S" with its aliases dropped.

Alias dropping has to work on a whole text, so ChaveDoTexto splits on commas outside parentheses and quotes. It runs SemAlias on each part minus its trailing blanks, then puts the blanks back. Re-parsing through Lista with chave set might change spacing, which is why I avoid it. Tests should pin nested commas, quoted commas, blank preservation, and a literal "S" paired with a marker "G".